Restoring a recovery copy when a project opens only reports yes or no. Afterwards the window shows nothing, so the user has to go looking for where the changes ended up, which may be a "（恢复）" copy kept beside the original. The restored briefing, in place or kept beside, should be shown and focused right away so the user can see the changes came back.

Right now BriefingPost::restore returns a bool. It is false only when the user picks "later" on a conflict, and true otherwise. That covers storing in place, posting as a new briefing when the original is gone, keeping a copy beside it, and giving up. The caller in OfferRecoveryCopies can't tell which of these happened, so it has no id to show. I'll make restore return an optional id. It returns nullopt for "offer again later", the copy's own id when stored in place, the id from postGone when the original is gone, keptIn after a conflict, and 0 when the user gives up. Returning the id, instead of having the caller look up "name（恢复）" in the tree, avoids guessing by name, and the keepBeside path already fills in keptIn. OfferRecoveryCopies keeps the last non-zero id it gets and then focuses that node and shows it.

In this test, the bool checks become checks on the value. Restoring in place must return m_first. Keeping beside must return a different id whose name is "钢筋工程（恢复）". Choice 1 (give up) must return 0. Choice 2 (later) must return no value. The GUI tests should check that the restored briefing, or the kept copy, is the document actually shown.